The snapshot test utility has no way to show its full usage. All the explanation of OUT_PREFIX, the options and the many --open targets sits in a source comment nobody reads at the terminal. Running it with no arguments prints a terse one-line usage, and there is no --help at all. Worse, if someone puts an option first, e.g. "--size 800x600 out", the option is taken as the prefix and pictures come out named like "--size-window.png". Wanted: a --help (and -h) that prints the full description, and a clear error with that description when the prefix is missing or misplaced or an argument is unknown.

Today main() in the snapshot tool looks at the arguments after the program name. If there are none, it prints a single-line usage to stderr and returns 2. Otherwise it takes the first argument as the prefix without checking it. The remaining arguments go through a loop, and anything unknown gets "unknown argument" and exit 2. The real documentation is the long comment at the top of the file: what gets written, the WHAT values for --open, what a tap produces, and what --serve and --log do. None of it reaches the person running the program. The one-liner even shortens --locale to "L", hiding the accepted locales.

I want one text that serves as both the documentation and the printed usage. So I'll move that comment's content into a raw string constant in the anonymous namespace and leave the file header as a short pointer to it. A raw string keeps the layout as written, without a concatenation or escape on every line. It also means the text and what the program prints can't drift apart the way the comment and the one-liner already have. The usage part gets a second line, "vexmora-snapshot --help", so the help form is listed too.

For --help and -h I'll check the whole argument list with contains() before anything else, print to stdout and return 0. Help asked for is not an error, and stdout lets it be piped into a pager. Checking anywhere in the list, not just the first position, means "out --help" also works instead of falling through to the unknown-argument branch. The cost is that a prefix literally named "--help" is impossible, but a prefix starting with a dash is now refused anyway.

The misplaced-prefix case is the real bug. takeFirst() happily accepts "--size", and every output file then starts with that string. I'll refuse a first argument that starts with '-'. In that case I print a one-line reason naming the offending argument, then the full usage, both to stderr, and return 2 as before. With no arguments at all I skip the reason line and just print the usage. I'll leave a short comment at the check explaining the "--size-window.png" outcome, since otherwise the test on '-' looks arbitrary. A relative prefix like "./-x" still works if someone really wants a dash.

The unknown-argument branch keeps its message and exit code, and now also prints the usage after it. Someone who mistypes a WHAT or an option then sees the valid choices right there. The option parsing itself stays as it is.

This is a test utility, not a test, so there is nothing to pin down in the test suite beyond it still building with the tests. Checking by hand: --help and -h exit 0 with the text on stdout; no arguments, a leading "--size", and an unknown option exit 2 with the text on stderr; and a normal run still writes OUT_PREFIX-window.png as before.